When the channels are saved, the folder structure in data.xml disappears. Channels that sat in folder elements, and empty or collapsed folders, are not written back. One save is enough to flatten the user's organisation. Folders read at load should survive every save.

At present TfRssMain::FinishChannelLoad takes over the carried links and counts the channel rows, and SaveChannels waits for any background write and then calls FDesktop.SaveDocument with only ChannelsInTreeOrder(). The desktop store now collects the folder elements on load and removes them from the document, exposing them through Folders(). SaveDocument also accepts folders alongside the channels. Because this form still passes channels only, the folders are probably lost from the file. The cause is on the form's side: it never holds the folder list and never passes it to the save.

I will keep an FFolders member on the form, fill it from FDesktop.Folders() once the load succeeds (after the error return, so a failed load leaves it untouched), and pass it to SaveDocument. TBackgroundSave::Start now takes folders as well, so whoever calls it also needs to pass FFolders. That still needs a look. The member has to be declared in the header. A test should load a file with nested, empty and collapsed folders, save it, and check that the same folder elements and collapsed attributes come back.